The snow model's per-step work spends too much time on two things that never change the results. First, a snow-free cell whose land-use class has values that depend only on the day and the cell's altitude still asks the land-use table for its albedo on every sub-daily step, even though the answer is the same all day. Second, the zonal statistics are gathered one cell at a time, and there is an extra barrier after them. I want both made cheaper on large grids, and every output must stay bit-for-bit identical to what the model writes today, NaN and missing areas included.

In `ComputeRow`, once a cell has little or no snow (`ss + sl` at or below 2.5), `landuseAlbedo()` runs `Settings.LanduseTable[value].GetAlbedoAtDate(...)` for the row, column and elevation. This happens on every step of the day (`step = 1.0 / StepsPerDay`). For classes without a dynamic start or sample-day method, the result depends only on the date and the altitude, so every call after the first one of the day repeats work. The land-use side now reports this property through `ValuesFollowDayAndAltitudeOnly()`, and I rely on that instead of reimplementing the method checks here.

My plan is a per-cell memo, `keptLanduseAlbedo`, sized `(NRows+1)*(NCols+1)` and indexed `row*(NCols+1)+c`. Each entry stores an encoded date, `(year*13+month)*32+day`, along with the class position, the altitude and the value. A hit needs all three keys to match. Matching on class and altitude, and not on date alone, covers a land-use or elevation grid that changes mid-run. Comparing altitude with `==` is fine because it is the same grid value read back. NaN never compares equal, so a NaN altitude just recomputes. The memo is allocated in `SnowCellLoop` before the parallel loop, and only when its size differs from the grid's, so workers never resize it. Each row is written by one thread, so the threads never write the same entry. If the memo is empty, the code falls back to the plain call. A cell's first computation, and any computation after its key changes, goes through `GetAlbedoAtDate` exactly as now, so any diagnostics it writes to `Writer` should still appear once per key. Cached hits skip that call, though. I still need to check that its warnings are not expected on every step.

For the statistics, `AddStatisticsRow` calls `AddToRow` once per cell per statistic. I plan to group neighbouring active cells that share `ZoneRankOfCell` into a run, then call `AddRunToRow(r, zone, rowPtr, first, last, 1)` on a contiguous row. The zonal statistic has to add the run in the same order with the same arithmetic as the cell-by-cell path, including area weighting and NaN handling. I still need to confirm that `AddRunToRow` does this, including falling back to per-cell adds where the run reaches past the area grid.

Snow storage is a sum of two grids, so for it I fill a per-thread `thread_local` buffer, sized to `NCols+1` and grown only, with `solid[j]+liquid[j]` over the run. The temperature statistics skip cells at or below `NoData + 1`, so a single run call cannot express them. They stay per-cell inside the run to keep the filtering exact. Input mass, mobile mass, deposition and thaw depth come straight from their grid rows.

The statistics loop in `AddStatistics` is the last worksharing loop in its parallel region, and the region's implicit barrier follows it. That makes `nowait` safe. The reduction on `outOfMemory` still completes before the region ends, and it is read only after that by `FinishGlacierStatistics`. The evapotranspiration module gets the same treatment in its `GatherRowStatistics`, and the land-use code gains a kept-fix-point-day cache that serves the same aim.

For tests, the key property is that adding a run equals adding its cells one by one, bit for bit, using random values with NaN, missing and NaN areas, varied weights and random run cuts. I also want to cover runs reaching past the area grid, and to check that the written file is unchanged. At the model level, a multi-step day with mixed land-use classes should produce identical albedo grids with and without the memo.